An invoice written to file prints only the number fixed in its layout. When the layout leaves the number open ("-" or empty), the invoice carries no real number. It should draw the next number from the configured sequence, advancing that sequence only when the file is actually written. A caller should be able to supply its own number and to learn which number was printed.

Today writeReportFile builds the page from the layout and settings alone. The number printed on an invoice is whatever the layout holds, so an open layout produces an invoice with no usable number. I'm adding two optional trailing parameters. The first is an explicit invoiceNumber, which wins whenever it is given. The second is a printedNumber out-pointer, so a caller can log or show the number that was used. Existing callers stay untouched. A small leavesNumberOpen helper settles what counts as open: the trimmed number is empty or "-". I expose it in the header so other code can ask the same question.

The sequence number has to be taken before the page is built, because the number goes into the page. That means the number must be given back if writing fails. I take it only when no number was given and the layout is open, and only for invoice layouts. If the sequence yields 0, the number stays empty. printedNumber then reports nothing for "-" and the layout's own number otherwise.

Tests should cover these cases: no sequence configured, the sequence filling an open number (both "-" and empty), a given number winning, the layout's own number, and a failed write. In that last case the number is still reported as printed, but the sequence does not move.